The line compiler decides for itself whether an operand follows, for example when collecting the arguments of a user call. The evaluator answers the same question with its own copy of the rule. The two copies are written differently: the compiler checks an operator's form for prefix or unary, while the walk rejects binary operators. They can drift apart, and compiled code must accept exactly what the token walk accepts. I want one definition of that test, shared by both. I also want the small duplications and leftovers around it in the compiler tidied up.

Today the compiler's anonymous namespace has its own "an operand follows" test. It returns false for a null token, for a kind code at or past kOperandKindCount, and for commands and control keywords. Any other non-operator token counts. An operator counts only when its row in operatorRow has form Prefix or Unary. Engine::operandFollows in the evaluator does the same first checks but ends with "not a binary operator". If some operator form is neither binary nor prefix/unary, the two tests disagree. Whether any such form exists needs a look. Either way, the compiler is meant to mirror the walk, so the walk's rule should be the one that decides.

I'll lift the walk's test into a free function declared next to callCommand and the other evaluator helpers. Engine::operandFollows becomes a call to it on peekToken(), and the compiler's copy goes away, so the user-call argument loop uses the shared one. I could instead keep the compiler's form-based version and make the engine use it. But the walk is the reference behaviour, and changing the walk to match the compiler is the wrong direction.

While in the compiler, I'll fix the Record built after a variable. It is spelled out by hand three times: once for the direct operand, once for the Variable case and once for the NamedVariable case, each with a -1 at the end. I'll give it a small static helper that takes the slot, an optional named flag and a label. The `firsts` vector in the user-call setup is never used, so it goes. Elsewhere, the callFunction wrapper only forwards to callBuiltinFunction, so the operand-kind table can point at that directly. I'll drop the CompiledLine accessors for code, constants, targets, calls, operands and the counts if nothing outside the class still reads them. That needs a check across the project before removing them.

Tests should pin down that the compiled and walked forms take the same number of arguments for a user call. Cases: arguments followed by a binary operator, by a command, by a control keyword, by a prefix operator, and at end of line. They should also check that a named variable's store target still carries its label and named flag.